Base game objects currently do nothing useful. Refresh and RefreshDirectX draw nothing. AreWeOnTheObject always says the mouse is off the object. FindCurrentRegion and PeekCurrentState return no region and no action. UpdateGameObject never runs the state script, so mouse actions never reach any object's script. GetFrameAsObject returns nothing, and IsWithinSpan is always false.

Objects should draw their current frames in both GDI and DirectDraw modes, with the transparent colour honoured, and their visible children should draw too. Clicks should be tested against the object's opaque pixels and named regions, and turned into the action words the state scripts expect, with each action passed on to the visible children.

Every method in this file that does real work is empty today. Refresh and RefreshDirectX return at once. AreWeOnTheObject returns false. UpdateGameObject ignores its arguments. PeekCurrentState always answers "nothing". FindCurrentRegion returns an empty string and never touches m_strCurrentRegion. GetFrameAsObject and IsWithinSpan return null and false. The result is a screen that draws nothing and a script engine that never hears from the mouse. Picture creation is a separate piece of work: CreateSurfaceFromPicture stays empty here, and FreePictureHandles still only clears m_hPictureHandle.

For drawing, the GDI path sends each frame of m_cCurrentFrameSet through TransparentBlt. The colour key is g_nTransparentColor, and the path runs only when the picture name is set and isn't "nothing" and a picture handle exists. The DirectDraw path uses Blt with a source colour key. Nothing clips that blit for me, so I cut the destination to an 800 by 600 field and move the source rectangle by the same amount. When a frame lies wholly outside the field, Blt refuses it, and I leave it at that. The only result I act on is SurfaceLost, which asks for the picture to be rebuilt. Both paths hold KeepAlive while they work and walk a Snapshot of the children, so a child that changes the tree mid-walk can't break the loop.

The offsets are deliberately lopsided, and I'll say so in the file header. A drawing object adds the offset it is given to its frame position, then hands each child its own m_nXPos and m_nYPos as that child's offset. A hit test instead hands each child the point minus the object's position, so every ancestor's position gets subtracted. The two agree for children and grandchildren of a screen at 0, 0. I'm not going to make them symmetric now, because existing layouts probably rely on this behaviour.

Hit testing has several exact bounds. Y == -1 means a horizontal-only test: 0 <= dx < m_nWidth. The bounding box includes its right and bottom edges, but the test against each frame is strict on all four sides. The pixel under the point is read from the picture and compared to the transparent colour. In DirectDraw mode there is no picture device context to read from, so every pixel counts as opaque. FindCurrentRegion works differently. It takes frame edges as inclusive, lets the last opaque frame under the point choose the region list by its RegionName, and treats "nothing" as no region at all. Within that list, the last region that contains the point wins. If no region contains it, the function returns an empty string but leaves m_strCurrentRegion as it was.

UpdateGameObject builds the action word. If X and Y are both -1 and the object is visible, the word is the bare action. If the object is visible and hit, the word is the region name plus the action. In every other case, it is the action plus "not". After running the state script, it takes a fresh snapshot of the children, because the script may have hidden some of them. The child coordinates go through SaturateToInt16 so the subtraction can't wrap. PeekCurrentState reuses the same hit test and region lookup but doesn't run anything. GetFrameAsObject picks the last frame in m_cAnimationFrames whose name matches, ignoring case, and hands its rectangle to a new BitmapObject. IsWithinSpan becomes start < value < start + length.

Tests should pin down the following. The action word must be exactly "action", "region"+"action", or "action"+"not" in each case above. The right and bottom box edges must count as hits, while frame edges must not. The last frame and the last region must be the ones that win. Transparent pixels must miss in GDI mode and hit in DirectDraw mode. ClipToField must keep the source and destination aligned when a frame crosses the left edge or the bottom edge. A child hidden by its parent's script must receive no update.